Connection log lines carry only the classic eight fields. Users want an optional log format that also records the protocol, the bytes in each direction and the local process, so that logs say more about each connection. Existing readers of the classic files must keep working. The same settings work also needs an events file with a size limit, an event field-name choice, a rate limit on event alert lines, and outbound scan alerting.

This header holds the LogCategory enum and the SettingId list. The SettingId list ends in Count, and the settings table is a std::array sized by kSettingCount, so every new setting needs an id here, placed where its table entry goes. I add EventAlertsPerMinute, ScanOutbound, ScanOutboundThreshold, LogFormat, EventFormat, EventsFile and EventsFileSize. I also declare a LogFormat enum with Classic and Extended, so that the store, LoggingValues, LogTarget and the logger can all pass a typed value and not the raw "classic"/"extended" text. The setting is a Choice, and a bad word falls back to classic at load.

Elsewhere, the fixed kLogHeader constant becomes a header that depends on the format. The logger tracks the format in DateState, so a format change closes the open files and each file keeps the format its header names. Tests should pin the exact extended lines: TCP, the byte counts, "command (pid)" with commas and newlines escaped, and an empty process field when the pid is 0. They should also check that today's classic file stays classic after the switch.